The background snapshot writer reports nothing to its owner about whether a write reached the disk. If encoding a large snapshot runs out of memory, the writer thread dies instead of failing like a full disk. Callers need to learn each write's outcome, and a low-memory condition should be survivable.

Today Run takes the pending snapshot, drops the lock, and sets failed_ from file_.Write(EncodeSnapshot(snapshot)). EncodeSnapshot builds a full encoded copy, so memory use briefly doubles for the text. If that allocation throws std::bad_alloc on the writer thread, the exception escapes the thread function and probably terminates the process. I want bad_alloc treated as an ordinary failed write: catch it around the encode and write, leave written false, set failed_, and let the next change try again. I catch only bad_alloc, not everything, so real bugs still surface.

Owners also need the result, not just the internal failed_ flag, so the constructor takes an optional std::function<void(bool)> done, defaulting to empty, stored as done_. I call it on the writer thread after each write, before I take the lock back, so a callback that calls into the writer does not deadlock. The header needs <functional> and a comment saying which thread the callback runs on. A test should pin down that the callback gets false after a simulated bad_alloc, and that the next snapshot is still written and reported true.